If the user closes the main window with the window manager's close button, or the platform asks the application to quit (a session ending, Quit from the Dock) while a download run is under way, the request is not handled properly. The window can go away, or the application can begin quitting, under a run that still needs its event loops. Such a request should act like a cancel: the run stops after its current photo, writes its report the way a cancelled run does, and the application then exits without showing the completion box. The same should hold when the request arrives while a box of the run is up.

RunInputBlocker is an event filter that eats every input event during a run and only remembers the cancel keystroke. Its filter returns early for anything isInput rejects, and close and quit events probably fall there, so they pass straight through. A Close on the window or a Quit on the application can then take effect in the middle of the run. Once the application has begun to quit, none of the run's event loops can turn again. So I want the filter to catch both, eat them, and record them as a cancel plus a quit-afterwards, with a signal so the window can react.

The Quit event counts only when it is aimed at the QCoreApplication instance. For Close I need to know which window is guarded, so the window registers itself, and I keep it in a QPointer so a destroyed window cannot be dereferenced. The close button reaches the native window first, so I match both the widget and its windowHandle(). A session manager's request may not arrive as an event at all, so the same quit path has to be callable directly. start() must clear the quit flag together with the cancel flag. Wiring the signal and quitRequested() into the run's caller, so that it skips the completion box and exits, still needs doing elsewhere.

Pause is the subtle part. Today it uninstalls the filter while a modal box of the run is up, so a quit arriving at the completion box would go unseen. I keep the filter installed and let a paused flag let input through, while quit requests are still caught. Pause saves and restores the previous paused state, so nested pauses unwind correctly. The tests should send a Close to the native window and a Quit to the application, both mid-run and at the completion box. Each time they should check that the application exits, the run stops after a whole photo, and the report matches a cancelled run.